Several windows and the command-line tool each carry their own copy of two small routines. One builds a named menu action with an optional shortcut. The other looks up the project root's text for export file titles. The copies have already drifted apart, for example in how an empty shortcut or an empty action is handled. I want one shared behaviour for each, so the custom-control list window and its siblings stay consistent and easier to maintain.

In CustomListWindow the constructor's `add` lambda builds each menu action itself. It adds the action, sets the object name, sets a shortcut only when the key is non-empty, and connects `triggered` to the std::function. `mnu_File_save` repeats a lookup of `ProjectModel::kRootKey` in the tree and falls back to an empty string when the result is `KeyedTree::kNone`, then passes that to `output::exportTitle` with "_cc.txt" and "CstmList.txt". ProjectInfoWindow, MainWindow and the CLI repeat the same root lookup. CommentWindow sets the shortcut even when it is empty, and MainWindow guards against an empty action. So the copies are no longer identical.

I'll give ProjectModel a `rootText()` const member, because the lookup only uses its own tree and key. I'll add a shared `platform::addMenuEntry` that takes the menu, name, caption, key, context object and either a std::function or a member slot. It should return the action for the windows that use it. Here the lambda stays void, so only its body changes. `mnu_File_save` then calls `m_project.rootText()`. The exported title and file names stay the same. Tests should check that `rootText()` is empty when there is no root and returns the root text when one exists, and that a menu entry gets its object name, gets no shortcut for an empty key, and runs its action when triggered.